The GeoJSON reader can let a JSON library exception escape when a file has a value of an unexpected kind. One example is a feature whose "type" is a number instead of text. Such input should be refused as an ordinary file error with a readable message, like other malformed GeoJSON. It should not crash or leak a library exception out of the reader.

Today the Feature check in Object calls feature.value("type", "") and compares the result with "Feature". When "type" exists but is not a string, value() throws a Json type error instead of returning the default. The check meant to reject bad features then throws itself, and nothing in ReadGeoJson catches it. The parse step already turns parse errors into reader.Fail("JSON の誤り (...)"), stripping the "[json.exception...] " prefix at the "] " marker. The later call to reader.Object(document) has no such guard.

I want two fixes. First, I'll write a small IsFeature helper that looks up "type" with find(), confirms it is a string, and compares the reference. A non-string type then simply counts as "not a Feature" and gets the existing message. Second, other get/value calls deeper in Object probably have the same weakness, and I can't easily audit every one. So I'll wrap reader.Object(document) in a catch of Json::exception. The catch strips the message the same way and fails with "GeoJSON の誤り (...)". This is a backstop, not a replacement for explicit checks. Tests should cover a feature with a numeric "type" and get the features message. They should also cover a wrongly typed nested value and get a reader failure rather than a library exception.